When writing a report is refused because of a panel's inputs, the report form tells about only one panel in its information box. Any panel it refuses also keeps the verdict and results it had, though they were judged on inputs that the report now finds unusable. Every refused panel should be named together in a single box. Each should be stored as pending, with no results. If storing that status fails, the user should see a not-saved message that still explains the refusals and says the report was not written. Stale verdicts should never outlast a refusal.

Today `WriteReport` catches `TReportPanelRefused`, clears the status line and calls `Inform` with the text of a `TPanelRefused` built from `e.Panel()` and `e.Reason()`, followed by the not-written note. That handles one panel only and changes nothing on the wall. The refused panel stays with its old verdict, and the Analyze path now treats that as wrong: there a refused panel loses its verdict and is stored pending. The report exception now carries a list through `Refusals()`, so the handler has to tell all of them and treat all of them the same way.

I convert each refusal into the `TPanelRefused::TRefusal` form and hand the wall to `ClearStaleResults` with a predicate. The predicate matches a panel when its one-based position, found with `IndexOf` plus one, is one of the refused panel numbers. I reuse that existing helper rather than clearing results inline here. Clearing can touch the database, so I run it inside a try and capture any failure as an `exception_ptr` instead of letting it escape. I want the refusal told whatever happens. I then build one `TPanelRefused` from the whole list, the action "write the report" and that failure. If there was no failure, it goes out through `Inform` as before. If there was one, `NotSavedBox("the panels' status", …)` wraps the refusal, and the not-written note is appended before `ShowMessage`. The function returns false in both cases.

I need to confirm that the panel numbers in the report exception really are one-based positions in `WallPanels()`, or the predicate will clear the wrong panels. I should also check how `ClearStaleResults` behaves when its store fails partway. Tests should cover several refused panels named in one box and stored as pending with empty results, other panels left untouched, and a failed store giving a not-saved box that still lists the refusals and the not-written note.